The routine that opens a file for a safe replace, and its commit step, have grown into long bodies. One function follows symlink chains by hand, creates the unpredictably named file beside the target, and sets ownership. The commit step also copies contents over a hard-linked target. This makes each piece hard to read, review and test on its own, and the repeated `detail::` qualifiers add noise. I want the same behaviour, including every error number and edge case, in smaller and clearer code.

Today `SafeFile::Open` does three jobs inline. It walks the link chain with `lstat` and `readlink`. It stops at a non-link, treats ENOENT from `lstat` as "new file or dangling link", and gives up with ELOOP at depth 40. It flags targets under "/proc/" or "/dev/fd/" as another process's open file. After the special-file branch it loops up to 100 times, opening a fresh name with O_EXCL and O_NOFOLLOW, and fails with EEXIST if every attempt collides. `Commit` then does the in-place path inline: it reads the temp file in 64 KiB chunks, writes through `detail::WriteAll`, truncates to the written size, fsyncs, and closes both descriptors. None of this is wrong. It is just tangled, and the error handling is spread through `s.Fail` calls in the middle of loops.

I'll pull each job into a small function in the anonymous namespace. Each returns 0 or an errno and takes its outputs by reference, so the callers shrink to one line: `if (const int error = ...) return s.Fail(error);`. An errno-returning shape fits better than one that calls `Fail` itself. It keeps the helpers free of `State`, it matches how `WriteAll` already reports, and it leaves `Commit` free to run its own recovery on a failed copy: freeing the live slot and keeping the temp file whole beside the target. I won't fold the in-place copy into a general stream helper. The copy wants `O_NOFOLLOW` on the target, a final `ftruncate` to the exact size, and an `fsync`, and those belong to this file's guarantees.

Preserving behaviour needs care in a few places. The link walker must treat ENOENT from `lstat` as success with `exists` left false, and any other errno as failure. A relative link must still resolve beside the link itself, not the working directory. The temp-file helper must clear the temp name on every failure, so `Commit` and cleanup never unlink something we didn't create. It must also keep the caller's mode: 0600 when a file exists, 0666 for a new one. The old loop also tested `s.fd < 0` in its condition, while the new helper always tries to create. I believe every path that opens `s.fd` earlier returns before this point, but I'll confirm that before relying on it. In the copy, `error` starts at 0 just as the old code only entered with `error == 0`. A failed `open` of either side still reports errno from that `open`. A close failure still counts only when nothing failed before it.

To cut the `detail::` noise I'll add using-declarations at the top of the namespace for `StopCame`, and for `WriteAll` only under `VZ_POSIX`, since the POSIX code is where it's used. The streams file gets matching declarations for `IsRegularFile`, `WaitUntilReady` and `WriteAll` after its `detail` block. Another file that probably relies on those names needs an include of "platform/Streams.h". I'll make sure none of these declarations clash with names on the non-POSIX build.

The remaining work is calls that drop the `detail::` prefix, like the FIFO open loop that polls `StopCame` every 20 ms and `SafeFile::Write`. They must keep the same arguments, including the `waitable` flag.

Tests should cover the following:
- A chain of relative and absolute links ending at a regular file.
- A dangling link, where the file is created at the link's target.
- A self-referencing loop, which fails with ELOOP.
- A link pointing into "/dev/fd/", which sets the open-file flag.
- An existing file with a second hard link, where both names see new contents of the exact size and no temp file is left behind.
- A pre-planted link at a candidate temp name that is never followed.
- A failure while copying into a hard-linked target, after which the new contents remain beside it.